The name labels beside code fields (nation, unit class, movement class, weapon, weapon class, formation fields, renumber-nation codes) update only when a value is chosen from the pick list. Typing a code by hand leaves the old name showing, which misleads the editor. The labels should follow whatever code is in the field, whether it was typed or picked.

Today pickInto takes the edit, the label and a callback that turns a code into a name. On a pick it writes both the code and the name. Nothing reacts to typing, so the label is set once when the record is shown and again only after a pick. The fix is to make the labels follow the edit text rather than the pick. Once that is true, pickInto's label and name-callback parameters serve no purpose. I narrow it to (mode, edit) so it only sets the code, and the header comment now says the labels follow the edit's text.

Callers have to supply that following. The record pages already have a show-labels step, so I split it out and re-run it from textEdited, reading the fields into a copy of the stored record. After a successful pick I call it directly, because setText does not fire textEdited. The renumber dialog connects textChanged per label instead, which also covers init, so the explicit label writes in init can go. A test should pin that typing a code refreshes the label, that a pick refreshes it, and that a cancelled pick leaves it alone.